The consumer registration form keeps the facts about its 24 input fields in several places that must agree by hand. Fields are known by bare numbers such as 1, 2, 23 and 24. A long table ties each caption, frame and text label to its click handler. The keyboard rows are parallel arrays with a count repeated beside them. The consumer's values sit loose on the form. Adding or renaming a field, or changing which fields can be cleared, means editing all of these places. I want each field fact stated once, with every screen behaviour unchanged.

Today the form refers to its fields by number or by object name. `buildForm` makes a label bold when `field.number <= 2 || field.number == 24`. `sbtLimparClick` clears only when `inCampoAtivo` is between 1 and 23, with a comment saying the customer (24) is never emptied. The selection handlers call `selectField(1)`, `selectField(17)` and so on. `bindClicks` holds about seventy entries that pair object names like "lblCracha" or "lblCdIdConsumid" with `&F::bdsCrachaClick`. Every one of those facts describes a field, yet none of them lives with the field catalogue that already carries the caption label, frame, text label and geometry.

The cause is that the catalogue stopped at layout. So I extend it. The fields get named numbers that stay plain ints, because `inCampoAtivo` and the label's "Tag" property are ints. Each spec holds an optional handler for its caption, frame and text label. A predicate on the spec decides whether Limpar may empty the field. The form then walks the catalogue to bind clicks, and the leftover table keeps only the sex and option controls. I prefer this to keeping the big table and swapping numbers for names. A parallel table can still drift away from the catalogue, while a handler stored on the spec cannot. The consumer's values also move into one record on the form, `consumer`. The other files fill it from the stored row and read typed captions back into it through the spec's carry kind, so `lblSairClick` and the sex handlers now reach through `consumer`.

The old table was irregular, and the catalogue has to copy that exactly. "lblNome" goes to `bdsNomeClick` but "lblNmCons" goes to `lblNmConsClick`. "Label6" and "lblNum" both go to `Label6Click`. "lblResidencial" has its own handler. Some controls had no entry at all: the table binds "lblTelefone" but, as far as I can tell, no telephone frame, and nothing for the commercial phone's frame. Those slots must stay null, because the loop only binds a handler that is set. The new predicate for Limpar must give the same set as 1 to 23, so it excludes only the customer. I am adding `clearFields` on the same predicate. I still need to check its callers so that it never blanks the customer.

Along the way I split the long builders so each does one job. The sex and option buttons move into their own function, and so do the hidden mark pictures, the screen code and the border. The glyph decoration leaves the keyboard builder. Once its code moves into the footer function, the screen code label reads `colorFromBgr(kClGray)` directly instead of a local `gray`. The keyboard's four character rows become one constant table. Each row holds its top, ten names and ten characters. The row lambda takes `std::size` of the names, so a separate count of 10 can no longer disagree with the arrays. Keys still sit at `10 + 60 * i`, at tops 398, 446, 494 and 542.

The bold and font-size choice now names the code, name and customer fields explicitly. The customer keeps size 13 and the others 11. The name frame's border looks up the name field by its named number and no longer uses 2.

A test should check that every object name bound before still reaches the same handler, and that the unbound frames still ignore touches. It should check that Limpar leaves the customer field's text alone and empties every other field. It should also check that the forty character keys keep their names, characters and positions, and that the code, name and customer labels are the bold ones.